The member report leaves things out. When a global structure reference names nothing, the empty structure it reaches is missing, and so are the flowsheet's own named structures and their members. Both should be listed, so reports and tests can see and check everything the session drives.

Today MakeReport runs a walker from root. For each member it records a Report::Member and then descends only into Plain-registered members: arrays are expanded element by element and nested containers are visited. An EQ_GlobalStructureRefBase that names nothing still hands out an empty placeholder structure of its own, and the session now drives that structure below the reference's holder. The report never descends into it, though. The structures the flowsheet holds by name in r.structures() are never walked at all. Session::Tree and Locate are gaining the same treatment for unnamed references, so the report has to match them.

I'll ask the reference for Unnamed(), which gives null once it names something. That check must come before the RegisteredAs test, because a reference is not Plain and the walk returns at that point. After the root walk, I'll push one "flowsheet structure" row per named structure, with its path and class, and then walk that structure's members. A test should pin down that CALCKEQ's unnamed reference shows its reaction set under IRXNCFG, for example IRXNCFG.RXNSET, and that the existing member rows stay as they are.